With several accounts, a run's output does not say which account a mail or news phase belongs to. A named account's POP keep record is also keyed by user, host and port, so spelling the host another way loses the record. Announce lines should name the account, and each named account's record should follow its name. The default account should stay as it is today.

Today MailFetch::step announces with a fixed format such as "Fetching email from %s...\n", whichever account is running. MailPost and the news phases do the same. fetchlisted builds KeepRecord from user, host and port only. So two accounts give identical announce lines. A named account whose host is spelt differently (a name versus 127.0.0.1, say) ends up with a different record file, and it would refetch what it had kept.

I'll add a shared helper, phaseline. It returns today's format unchanged when run.named() is false. Otherwise it returns one naming the account, such as "Fetching mail for work from %s...\n". All four phases call it, so the wording stays in one place. NewsWords has to own a std::string now, because the line is built at runtime and a const char* into a temporary would dangle. KeepRecord gains an account argument. An empty account keeps the old "popkeep-<user>@<host>-<port>" name, so the default account's existing records are still found. A named account gets "popkeep-<account>". The existing '/' replacement guards that name too. A test should run the default account and a named one in a single pass. It should check that the default's announce line is unchanged, and that each account keeps its own record.